The "Save As" and "Save As Stationery" dialogs start with no sensible folder and show no matching file filter. A typed name without an extension is saved as-is, so the file is not recognised later as a document or as stationery. Both dialogs should open in the usual documents folder and offer the right file type. The saved path should always end with the proper extension for its kind.

Right now saveAs and saveAsStationery call prompts_.savePath with only a parent, a title and a proposed name. The dialog gets no starting folder and no file kind, and the returned path is used exactly as typed. A name like "a" therefore gets saved without the document or stationery suffix. The prompt interface probably already takes a folder and a Prompts::FileKind, since the prompt test calls savePath with five arguments and expects a "Larkspan stationery (*.xvrdocsta)" filter and a remembered "LastFolder" directory. So I'll pass documentFolder() and FileKind::Document or FileKind::Stationery at each call site.

I'll wrap each result in a small withExtension helper, keyed to kDocumentExtension or kStationeryExtension. It must leave an empty path empty, because the cancel branches still check path.isEmpty(). It should also not double an extension that is already there. I could rely on the dialog's default suffix instead, but native dialogs differ, so fixing the path here is more dependable. The <string_view> include is for the extension constants. Tests should pin down that "a" becomes "a" plus the right extension for each kind, that a name which already has the extension is left alone, that an empty path stays empty, and that each dialog gets the right folder and filter.